The View menu's text-size controls need a lower limit and a quick way back to normal size. Shrinking the text should stop at 75% rather than continuing indefinitely. The Zoom Out key should shrink the text, and Ctrl+0 should restore normal size, as users expect from other applications.

The existing test in TextSize only checks the larger-text action: that it carries the standard ZoomIn shortcut and has a label. It also checks that the grid grows without cutting texts at 100, 150 and 200 percent. It looks up mnuViewSmallerText but never exercises it, and nothing checks the normal-size action's shortcut. So the lower bound of shrinking and the reset key are unspecified. I suspect the smaller action either has no shortcut or keeps shrinking past a readable size.

I want the smaller action bound to QKeySequence::ZoomOut, and the normal action bound to Ctrl+0. Shrinking should clamp at 75%. The test triggers smaller four times from the starting size and expects textPercent() to report 75. Triggering it more times than it takes to reach the floor is what proves the clamp. Where the clamp lives in the main window's action handlers, and how the steps are sized, still needs a look so the floor is hit exactly rather than stepped over.